The slvinspect test that lists shop 1 from the sample pack expects "그레이트소드" as the item priced at 50 percent. That does not match what the shop actually lists there, so the test should name the item that really carries 50 percent.

The test runs slvinspect with "shop", "1" and the sample pack's data/shop.txt. It then searches the JSON output for a name field holding "그레이트소드", followed on the next line by "percent": 50. It separately checks that "percent": 100 appears somewhere. The name is probably stale. As I read shop 1 in the sample data, the entry at 50 percent is "견습지팡이", not the greatsword. I should confirm that against the pack's shop.txt before relying on it.

I am only swapping the expected name. I am not loosening the match to accept any name next to 50 percent, because the point of the check is to pin that a name and its percent come out together from the record. Tying it to the real item keeps it a check on the decoding, including the code page 949 to UTF-8 path through Utf8. The exact spacing and newline in the expected string stay the same. So do the separate 100 percent check and the library check that follows.